The settings panel's text is hard to read, especially on small screens. Option labels are squeezed into 16- or 32-unit boxes, the volume labels and notes use mismatched heights, and the font chooser often falls back to a much smaller face, so text ends up smaller than the space allows. I want the rows and lines to be tall enough to read. Each piece of panel text should show as large as its box permits. One-line option labels should sit centred beside their icon, and hover and focus areas should still match what is drawn.

Today `ChoosePanelFont` sorts the candidate faces by height, largest first. It takes the first one whose `PromptScaleInBox` is at least `MildestShrink` (0.85). If none qualifies, it keeps the smallest. The idea behind this, stated in the comment, is that a large face shrunk a lot looks worse than a smaller face drawn near its own size. The result is a cliff. A label that needs a large face shrunk to 0.8 drops to a much smaller face, even though the shrunk large face would have shown bigger letters.

That premise does not hold here. Glyphs are rendered at the size they are shown, so a shrunk large face is as sharp as a small one. What matters is the final on-screen height, which is the face's height times the scale it needs to fit. I will pick the face that maximises that product and drop the threshold constant entirely. A more elaborate threshold, such as one per size, would keep the cliff and gain nothing.

For ties, I only replace the current choice when a later, smaller face beats it by more than 0.01. Since the list is walked from largest to smallest, equal results keep the larger face. The initial `chosen` stays at the smallest face as a fallback, and `largest` starts at 0. If every scale came out as 0, the smallest face would still be used. I am assuming `PromptScaleInBox` caps at 1 for text that already fits; if it did not, the products would favour oversized faces, so that needs a look. The `FontChoices` cache is keyed on the inputs, not on the rule, so it should need no change.

The second cause is the cramped layout. `OptionRow` hard-codes a 32-unit row, 16-unit half lines, and an icon drawn flush at `top`. I will move to a shared 40-unit `OptionRowHeight` with 20-unit lines and a 4-unit icon inset. Two-line labels fill the two halves. A one-line label gets a single line-height box starting half a line down, so it sits centred and no longer stretches over the whole row. The `MouseOver` tests use the row height, so hovering matches the taller row. `VolumeSlider`'s label uses the common `PanelTextHeight` instead of 24.

Because the rows are taller, every fixed y coordinate in the graphics and audio areas has to move. That covers the resolution row and its size text, the quality note, the frame-skip, engine and speed rows, Apply, the restart note, the sliders and the joystick list. The focus boxes drawn around them have to move too. I will gather those positions as named constants next to the option-row constants, so later changes stay consistent. The comment above the panel text drawing routine also describes the old rule and needs rewording.

A test should pin the chooser's rule. Given faces of known heights and a box, it should return the face with the greatest height times scale. It should prefer the larger face on a near-tie. It should stop dropping to a small face when a large one only needs shrinking to around 0.8. Layout checks should confirm that an option row's hover region spans 40 units. They should also confirm that a one-line label's box is centred in the row, and that no row or focus box overlaps the next one.